When an order map finds nothing to show, the "no information" message and the hiding of the sheet come in the wrong order. When no document is found, or lines exist but none has a size and colour, the message should appear over the sheet that is still showing, which then goes. Only when no article line matches at all should the sheet vanish before the message.

Today both btCarga_Click and CarregaRefIndividual call escondeFolha before Tools::MostraMensagem. So the sheet is always gone by the time the user reads SemInformacao. The wanted order depends on where loading stopped. With no document, the message should stand over the sheet it replaces. In btCarga_Click I only need to swap the two calls. In CarregaRefIndividual, a Carga with carregada false can come from two places. One is the very first query in carrega returning no article lines for the key and filter. The other is a later stage where lines exist but none has a size and colour. Only the first case should hide the sheet first.

Carga does not record why it failed, so carregada alone cannot tell the cases apart. I'll add a flag to it that carrega sets on the early return when linhas has a RecordCount of zero, and branch on that flag. The test should record, for each message, whether Grelha was still visible. It must then show the sheet visible under the message for "no document" and for "lines but no size/colour", and hidden for "no article line". In every case the sheet ends hidden.